When I click BACK (or NEXT) in the icon wizard and leave the pointer resting on the button, the status hint still names the step that was behind the old page. It should update at once to name the step behind the new page, so the hint never describes the wrong destination.

Today the hint for NEXT and BACK is only refreshed by the event filter, on enter or mouse move over a control. Clicking changes the page and UpdateButtons recomputes FNextHint and FBackHint, but nothing redisplays the hint. So while the pointer sits still on the button, the status panel keeps the text it had before the click. I could re-show the hint for whatever widget sits under the cursor after each click. But the stale hint only matters for NEXT and BACK, since their captions depend on the page. So I'll remember which of the two the pointer is over, in a QPointer so a destroyed widget clears itself. I set it on enter or move, clear it on Leave, and at the end of UpdateButtons call ShowHint on it if it is set.

The test hovers BACK and then clicks it twice. After each click it expects the panel to read "Back to Previous Step" with the new previous step, first "Resolution and Filter Options", then "File List". Each click without moving the pointer is a case that proves the refresh happens without a mouse event.